UTF-8 handling for lesson files lives inside the JSON reader. That covers finding the first invalid byte, spotting a character cut short at the end, counting characters and UTF-16 length, and taking a shortened snippet. The lesson reader and the lesson writer reach it through the `json` namespace even though none of it is about JSON. These helpers should be shared, common UTF-8 utilities that any code can use without depending on the JSON reader.

Today the JSON reader's header declares `firstInvalidUtf8`, `endsInsideCharacter`, `characterCount`, `utf16Length` and `snippet` in the `json` namespace. Its source keeps a private `sequenceLength` that decodes a lead byte, checks the second-byte range to reject overlong forms, surrogates and values past U+10FFFF, and returns 0 for malformed input. The writer calls `json::firstInvalidUtf8` in `notUtf8`. The lesson reader calls `json::snippet`, `json::utf16Length`, `json::firstInvalidUtf8` and `json::endsInsideCharacter`. None of these depend on JSON, so I am moving them into a common UTF-8 header that the JSON reader header includes. Callers then use the plain quelvar names.

In this writer file the only real edit is dropping the `json::` qualifier on `firstInvalidUtf8`. The rest is reformatting: the opening comment rewraps to the longer line width, and the `scale` array assignment is laid out again. Inside the JSON reader, `shown` will use the shared decoder in place of `sequenceLength`, checking whether the result is malformed and taking its byte count. The check must keep the same rules: a lone 0x80, 0xC0, 0xE0 0x80 0x80, 0xED 0xA0 0x80, 0xF4 0x90 and a sequence cut short at the end all count as malformed. Tests should pin down those cases for `firstInvalidUtf8`, plus `endsInsideCharacter` on a truncated tail. They should also check that `utf16Length` counts an emoji twice, and that the writer still refuses non-UTF-8 text with the NotUtf8 kind.